The year of manufacture is stored on the device as years since 2000. That base is written out separately where a reply is read and where a new year is sent. The two copies could drift apart, so that writing a year and then reading it back gives a different value. The base should be defined in one place, so that reading and writing always agree.

When a GetYear reply comes in, ReplyInterpreter::showValues builds the FactoryIdentity as follows. The factory number is dataByte(1) * 256 + dataByte(2). The year is a local kCentury of 2000 plus dataByte(0). The third field is dataByte(3). ParametersPage::BitBtn20Click does the reverse: it subtracts its own kCentury from the typed year before calling RequestPayload::twoBytes for SetYearMB. Both constants are 2000 today, but nothing ties them together.

The offset is part of how the device encodes the year on the wire. The RequestPayload namespace already holds wire constants such as kSetpointLimit, so I am moving kCentury there with a comment and deleting both local copies. I considered a separate helper for year conversion, but that seems like more than this needs. The reply side keeps its existing arithmetic and only takes the constant from the new place. A test should check that sending a year and then decoding a GetYear reply with the same byte gives back the original year.